The screen code repeats small rules that other modules also carry in their own copies. It has a private number for the dynamic-string stack that region saves use, and the accept-dialog code declares the same number under another local name. The error-severity threshold and the 2000–2999 range of field control ids are also spelled out by hand in several places. These rules should each live in one shared place that every caller uses, so that changing one cannot leave the others out of step. Behaviour must stay exactly the same.

Today `ScreenRegion` pushes, pops and restores region snapshots on dynamic group 32, through a constant `kDynRegionStack` declared in this file's anonymous namespace. The accept code declares its own `kDynAcceptDefStack = 32` and pushes dialog definitions onto that same group from `AcceptAskThen`. So the two modules already share one stack, but nothing says so. A reader of either file would think it owns the stack. Renumbering one of them would quietly split the stack, or make it collide with some other group.

The sharing matters because op 1 of `ScreenRegion` pops entries until it finds a one-byte `'\0'` marker. Anything pushed between the marker and the pop, including an accept definition, is discarded with it. I want that interplay to be visible. So both files should refer to one shared name, `kDynScreenStack`, and the two local constants go away. I still need to confirm that the shared name resolves to group 32. If it does not, region snapshots already on the stack, and any code that reads the stack by number, would behave differently.

The second pattern is `rc >= kErrTypes`, which means "this return code is a real error rather than a warning or incident". It appears in `IsStatementError`, `FieldFromControl`, the previous-value branch of `ScreenDefaultAction`, and twice in `ScreenWindowOpen`. The same test is being replaced with `IsError` in the variables, accept and evaluator code. I prefer one predicate over a shared threshold constant: callers then state intent, and the severity ordering can change without touching every site. I will check that `IsError` means exactly `>= kErrTypes`, with no off-by-one. The comparisons against `kErrIncidents` in `ScreenWindowOpen`, and the `rc <= 2` test, express a different rule. I leave them alone.

The third pattern is the field control id range. `FieldFromControl` and `FieldLeave` both test `id < 2000 || id >= 3000`, and `FieldFromControl` then subtracts `kFieldIdBase` to get a field number. Using `IsFieldId` keeps the range check next to the base it depends on. I need to confirm that it accepts 2000 through 2999 inclusive and that `kFieldIdBase` is 2000. Otherwise the subtraction could underflow, or a valid field could be skipped.

I am deliberately not reworking the region stack protocol itself. The marker scheme, the `top.len < width` clamp on restore, and the `kErrData` return on an empty stack all stay as they are. The remaining `kScrStat*` and `kAuxStat*` constants are only used here, so they stay local. Other modules that still compare against `kErrTypes` or use the raw 2000/3000 bounds probably need the same treatment and are worth a search. The accept code is also moving from `kSlotAccept*` to `kDynSlotAccept*` names, and those must resolve to the same slots.

Tests should pin down behaviour rather than names. A region push (op 2) followed by a restore (op 3) must give back the bytes. A restore on an empty stack must return `kErrData`. Op 1 must pop through the nearest marker and no further, including when an accept definition was pushed after the marker. For error classification, a code just below `kErrTypes` must leave `FieldFromControl` and `ScreenWindowOpen` returning `kOk`, and a code at `kErrTypes` must be returned, with `OpenFileSet("RESTORE")` called in the window case. For field ids, 1999 and 3000 must be ignored and 2000 and 2999 must be processed, and Escape as the last key must still short-circuit.